The go-to-end benchmarks for a freshly loaded record cannot tell how much of the replay time goes into taking checkpoints. There should be a second measurement of the same million-move record replayed the way `wxl board` replays it, without checkpoints, so the difference between the two is the checkpoint cost. Both measurements should also leave out the time spent destroying the document, because closing it is not part of going to its end.

Today `GoToEndFirstTime` builds a `CClientDoc` on the stack with the timer paused, resumes, calls `GoToEnd`, and lets the document go out of scope at the end of the loop body. That destruction happens while the timer is running, so tearing down a document that holds a million-move replay is counted as part of going to the end. The helper also always default-constructs the document, so it can only measure the checkpointing path.

I make the helper a variadic template that forwards extra arguments to the `CClientDoc` constructor. Then the new benchmark can pass `CClientDoc::OneReplay{}` and run the same code otherwise. A separate helper would duplicate the loop and make the two numbers less comparable. To keep destruction out of the timing, I hold the document in a `std::unique_ptr` (which needs `<memory>`) and `reset()` it between `PauseTiming` and `ResumeTiming`. The existing first-time benchmarks get this fix too, so their numbers will drop a little and should not be compared with older runs as if nothing had changed. `OneReplay` has to exist as a constructor tag on `CClientDoc`, and I still need to check that it really matches how `wxl board` replays.

In the same change, capture sweeping calls `ForgetHolders` before clearing the stones and then `FreeNode`, instead of calling `DestroyGroup` afterward. It also skips the sort when at most one group is judged. Both benchmarks use `Iterations(3)` and the same `SetItemsProcessed` count, so their rates line up directly. I should confirm that `m_nCaptures` comes out the same with and without checkpoints.